This test for the MXR-600R variant still uses the old names for the link window setup and for message-box answers. Since the link and prompt types were reorganised, it no longer builds. It needs to build again and keep checking the same edit, delete and write sequence.

The test builds its windows with `LinkWindows(v, types_.path(), LinkSetup())`. It confirms the "Delete record?" prompt with `PromptAnswer::Ok`. The sibling tests are moving to the new names at the same time: `MessageAnswer`, `MessageIcon` and `MessageButtons` for message boxes, `LinkParts` for the setup argument, and `linkOf(...)` to reach the channels and the serial write. So this file's two uses are probably now stale. I could keep the old names alive as aliases, but I'd rather update every call site. Leaving two vocabularies for the same prompt concepts would only confuse later tests.

Only the names change. The flow stays the same: select row 0005, type "77" into phone 2, and move to row 2 to store the edit. Then expect the confirmation, answer Ok, delete 0009, and add "0001"/"0004" left open for the write to store. A default-constructed `LinkParts()` should behave like the old empty `LinkSetup()`, but I still need to check that. The test itself must still prove the delete goes through on Ok and the open row is posted before writing.